The class table and server host are allocated on the heap and never freed, so that runtime threads can still use them while the process ends. This leaks them and hides teardown-order problems. Make them ordinary statics that are destroyed cleanly, without racing the runtime's threads.

Right now ClassTable::instance and ServerHost::instance each allocate with new and never free. The comments say why: connection threads and the acceptor thread may still touch them while the process ends. The Runtime singleton starts the reaper thread in its constructor. shutdownRuntime closes the server endpoints itself before calling Runtime::shutdown. If I simply turn the two singletons into function-local statics, their destruction order depends on first use, and they could end before Runtime has joined its threads.

Function-local statics are destroyed in reverse order of construction. So the Runtime constructor should touch everything its threads rely on first: findInterfaceInfo(GUID_NULL), module().lockCount(), ClassTable::instance() and ServerHost::instance(). Then Runtime is finished last and destroyed first. The call to closeAll moves into Runtime::shutdown, ahead of closing connections, so the acceptor thread exits once no endpoint is left. The shutdownRuntime call site then drops its own closeAll. A test should run shutdown and normal process exit with live endpoints and connections, and check that there is no use-after-destroy, for example under a sanitizer.